Error messages such as "Range check error" are typed out as literals in many places across the runtime and script bindings. The wording should come from one shared source, so that every error of a kind reads the same and the text can be kept in one place.

FileStreamCreate rejects a mode outside 0 to 0xFFFF by throwing runtime::ERangeError with a literal "Range check error". The same literal is copied into the close-event relay, the string-list Duplicates setter, the variant array redim and the property range check. The variant and property code also carry their own literals for array-creation, not-an-array and invalid-property-type errors. Any drift between these copies gives mismatched messages. Since the runtime now has a central messages header, I will include runtime/messages.h here and throw with runtime::SRangeError. I will not define a local constant, because that would only add another copy.

The bounds check itself stays the same, so only the source of the text changes. A test should create a TFileStream from script with mode -1 and with 0x10000, and assert that ERangeError is raised and that its message equals SRangeError. That test does not check that the message text is unchanged for scripts that may match on it.